The window's behaviour lives inside the Qt form. It covers resetting the figure, the drag on vertex A, memo strokes, the mark buttons and the grid toggle, so no other front-end can reuse it and it can't be tested without a widget. The window also can't be driven from the keyboard at all. Its colours follow the desktop theme, which can put light captions on light faces. The option and check boxes respond only when you click their mark or text. The form should become a thin desktop face over behaviour that can be shared. The drawing surface should be reachable with Tab, and the arrow keys should move A.

Today Form1 owns a figure::FigureState and a scene::Scene directly. It runs load, ResetScreen, RebuildFigure, LayoutGrid, markClicked, clearMemo, toggleGrid and syncMarkButtons itself. Each event handler reaches into that state. The design size is hard-coded as 900 by 541, and the window caption is a literal. Everything a front-end needs to know about what a press, move or click means is tangled with QWidget plumbing, so it can only be checked through a running widget.

I want to move that behaviour into a board::Board that is free of any platform. Each of its calls, such as press, move, release, arrowKey, selectMode, clickReset, clickMark, clickGrid and resize, returns a Changes value. That value says whether to clear the memo, whether to draw one segment from memoFrom to memoTo, which rectangle to repaint, whether to repaint right away, and whether the control states need refreshing. The form keeps only its controls, the fonts, the painter and the MemoLayer raster, and it carries out those Changes in a single apply method. I am choosing this over a thinner split, such as keeping the state in Form1 and only factoring out helpers, because a value returned per call lets a test drive the Board alone and read back exactly what would be drawn.

The header accessors figureState and sceneItems stay, now forwarding to the board, so existing callers keep working, and I add core for direct access. kDesignWidth and kDesignHeight come from board so there is one source. Keyboard support needs keyPressEvent for the arrow keys, plus focusInEvent and focusOutEvent so a tab-focus frame shows where the keys go. Label sizes have to be measured with Qt fonts and passed to the board before the window is resized to its design size. Tests should pin down a number of behaviours. A press on a control or a label must start no drag and must end a stale one. Memo mode must ignore arrow keys. A resize to an empty area must keep the last screen. Memo segments should be clipped to the client area widened by the pen width plus one pixel.